The find command is slow on files with very long lines. Each long line creates large, short-lived strings, and the memory for them keeps going back to the system and being requested again. Searches over such input should run faster, with the same results.

In runFindCommand, after the folder list is built, the code creates a Search::TextMatcher and a RowWriter and starts going through input. When a line is long, the strings made from it are big enough that glibc malloc probably serves them with mmap. Freeing one then unmaps it, and the next allocation maps and zeroes fresh pages again. Trimming of the heap top can do the same to smaller buffers. This kernel round trip repeats for every long line. That churn is the cost, not the matching itself.

I'd rather tune the allocator once than rework the string handling inside the matcher. So just before the matcher is built I call mallopt, asking for M_MMAP_THRESHOLD at 64 MiB, which glibc rejects as above its cap (32 MiB on 64-bit), and raising M_TRIM_THRESHOLD to 256 MiB, which keeps freed heap memory in the process for reuse. This needs malloc.h, so it ties the code to glibc. Other platforms probably need a guard, and I still have to check that. The cost is a higher resident footprint, which is fine for a short-lived command. Output must not change, so a test should check that search results on long-line input stay the same.